Capture problems currently keep two separate flags: one for a source that could not be opened and one for a driver that broke while streaming. Both lead to the same outcome, because the player ends the movie and the run fails. Callers have to check both every time. Fold them into one notion of a failed source, so the code says what actually matters.

Today `CaptureProblems::Note` sets `source_unopenable_` for `kSourceUnopenable` and `source_broken_` for `kSourceBroken`, each behind its own locked getter. Both places in the movie run that read them, its exit status and its once-only end-for-source check, OR the two together. The split carries no information anyone uses, and the header comments for the two enum values describe the same result. I could keep both flags and add a combined getter, but that leaves two enum values whose effects are identical. So I'll replace them with one `kSourceFailed` value, one `source_failed_` bool and one `source_failed()` getter.

The flag must stay sticky: a later `Note` with `kNone` must not clear it, and the test should check exactly that, along with notes still coming out oldest first and only once. The watching driver changes both of its call sites to the new value. The movie run collapses its two ORs. Exit status and the single end-for-source behaviour stay as they are.